The frame wizard test puts artificial "#.png" and "#.jpg" entries into its table of expected file contents, purely so that recovered files under "Raw Data/" can be looked up. This obscures what the test is actually checking. Verify raw-data recoveries directly against the original holiday picture contents, without the fake entries.

Right now, after writing the fixture files, setup copies m_contents["holiday picture.png"] and m_contents["holiday picture.jpg"] into keys "#.png" and "#.jpg". Later, when the test walks every file recovered under the "#" folder, a path that starts with "Raw Data/" is mapped to "#." plus the extension, and its Sha256 is compared with that entry. These aliases exist only for that lookup. Anything else that iterates m_contents, such as a count or a loop over expected files, would also see them as if they were real files. I still need to check whether such code exists.

The simplest fix is to drop the aliases and build the lookup key in the verification loop as "holiday picture." plus path.section(u'.', -1). The section call returns everything after the last dot, so a raw-data file with any other extension would map to a key that has no entry. Its value(name) lookup would then give an empty array, and the hash comparison would fail with the path as the message. That is the behaviour I want. The test should still check that every raw-data .png and .jpg matches the original picture byte for byte.